When most of the screen changes between frames, the blit composer still redraws only the changed areas. It cuts every blit into pieces, one per changed area it reaches, and that clipping costs more than the few untouched pixels it spares. Frames where nearly everything moves are slower than a plain full redraw would be. I want the composer to draw such frames whole when doing so is cheaper. The finished frame must come out exactly as the area-wise path would make it, and callers must still be told correctly whether the whole screen or only some areas changed.

Today `End()` has one path for every frame after the first. It clears `changed_`, marks the areas where `shown_` and `listed_` differ, and fills those areas black when `framesStartBlack_` is set and the first blit does not cover them. It then walks every listed blit through `ForEachAreaReached`. A plain picture is clipped with `DrawWithin` once per area it touches, and a drawing is drawn once. Before that path runs, `drawnWhole` is set false, so the caller gets the area list. The first composed frame instead clears if due and draws each blit whole. When the dirty tiles cover most of the screen, the per-area walk turns each large blit into many small `SDL_BlitSurface` or `BlendShapesSurface` calls. Each call pays its setup cost, and a large background blit gets split into a piece for nearly every area.

The fix is to decide, after marking, whether a whole redraw pays. I pull the existing full-frame code into a `DrawWhole` helper and the existing area code into `DrawChangedAreas`. Both the first frame and the new case then share one full path. `drawnWhole` is set false only when I take the area path, so on a whole redraw `LastChangedAreas` returns nullptr as it does for the first frame. For the cost test I count marked tiles. `DirtyTiles` needs a `MarkedCount` for that. The whole path is chosen when the count, times 100, is at least 75 percent of `kColumns * kRows` times 100. I could sum the pixel area of `Areas()` or count the areas, but counting tiles is cheap and avoids the join. It is a rough measure, since edge tiles may be partly off screen, and that is good enough for a threshold.

Cost is not the only condition, because the two paths must give the same frame. Outside the changed areas, a whole redraw draws blits over pixels that already hold their result. An opaque copy puts back the same pixels, so that is harmless. A blended shapes picture blends again onto its own earlier output, and a drawing of geometry probably does the same. Either would darken or thicken what was there. So unless the frame starts black, any blit that blends or is a drawing rules out the whole path. When frames start black, `DrawWhole` goes through `ClearIfDue`. I still need to confirm that `clearDue_` is set for such frames in `Begin`, so that the clear really happens before the blits are drawn again.

To check blending cheaply for every blit, I compute `IsShapesSurface` once in `Add` and store it on the blit as `blends`. `BlitOne` then takes the `Blit` itself and reads that flag, instead of calling `IsShapesSurface` on every clipped piece. The header signature changes to match. Both `Draw` and `DrawWithin` pass the blit through.

There are some edge cases. A frame with nothing marked fails the count test at once and takes the area path. A frame where the first listed blit covers the screen drops the clear inside `DrawWhole`, as before. When drawings are present and frames do not start black, the area path still runs, which keeps the old behaviour.

A test should pin down several things. A frame just under the threshold takes the area path, and one at exactly the threshold redraws whole and reports nullptr from `LastChangedAreas`. A frame over the threshold that contains a shapes picture or a drawing, and does not start black, still reports areas and keeps blended pixels unchanged. The target pixels after a whole redraw should match those the area path produces for the same pair of frames.